Every owned list of translation items is hand-managed as a standard vector of heap-allocated pointer wrappers. This covers a form's components, text lists and message lists, and the project's forms. Each caller repeats the same work: size_t and int casts, ad-hoc swap helpers, manual wrapping at insertion, manual deletes at erase, and dereferencing at access. The repetition is error-prone, and ownership is easy to get wrong. All these lists should share one owning list abstraction, with int indexing and append, insert, erase, swap and access. Form reading, writing and editing must behave exactly as before.

Today TFormImpl keeps MComponents, MTextLists and MMessageLists as vectors of entry types such as TComponentEntry. Each entry wraps a newly allocated Translation::TComponentPointer around a new TComponent. ReadContents pushes or inserts these by hand. It passes the dereferenced back or front element to MOwner's registration calls and reverses the component range using a size_t start cast to ptrdiff_t. Write iterates with explicitly typed entries and double-dereferences them. The project side does the same for forms, and EraseForm even deletes Entry.Item by hand. Both files carry their own private swap templates. The common need is one owning list type that hides this.

I am moving all of these onto a shared list that is indexed by int. Append and Insert take the raw item, build the pointer wrapper internally, and return the new entry, which exposes its Item. Back and Get return the wrapper by reference. There are also Count, Erase, Swap, Reserve and begin/end. I am keeping this rather than a plain vector of smart pointers because the entries on the project side also carry BlockID and Changed. ReadList needs Append to return the entry so those fields can be set right after creation. A list that returns the entry serves both the form lists and the form table.

In ReadContents the order matters. Components are taken from the last element to the first and appended, so the index map can be grown with ComponentCount() - 1 as each one arrives. After that the appended range is reversed from First, which is now an int Count, and the map is invalidated. Text lists and message lists are inserted at position 0. Registration has to use the exact wrapper the list holds, since the owner tracks those pointers. So I register through the returned entry's Item and through Back(), never through a copy. Write simply iterates with auto and dereferences Entry.Item.

EraseComponent must take a reference to the held pointer before Erase. It unregisters and clears links first, then erases. Erase now owns the deletion, so the manual delete in EraseForm goes away. SwapComponent and SwapForm call the list's Swap, and the local Swap and SwapEntries helpers are dropped. ReadList becomes templated on the list type and takes a member-function pointer for registration. I need to check that every caller of ReadList passes a matching register function.

Tests should pin down several things. A form read from a file keeps its components, text lists and message lists in file order, and writing it back reproduces that order. GetComponentIndex returns the first of duplicate IDs after a read and after a swap. Erasing a component or form unregisters it and leaves no dangling entry. Swap exchanges exactly the two indexes. Counts match after mixed append, insert and erase.